Dropping down a combo box whose list is shown as columns is slow. The column texts carry trailing blanks so that they line up in the written report, and every cell shapes those blanks when it paints, even though they draw nothing. The dropped list should open and scroll faster, and its cells must look exactly as they do now.

Today the popup's tree view paints every cell with the default styled delegate. Elision is turned off with setTextElideMode(Qt::ElideNone) because the trailing blanks belong to the columns' texts, and those texts end in long runs of spaces. Shaping those spaces is most of what each cell's paint costs, yet they leave no visible mark. I can't shorten the model's texts, because the report is written from them and the blanks keep it aligned. So the trimming has to happen only when the text is drawn. I'll give the view a QStyledItemDelegate subclass whose displayText() strips trailing spaces, and only spaces. Inner runs such as "Ann  Marie" stay, and so do leading blanks. A cell that is all blanks becomes empty. The view owns the delegate as its parent.

One risk is that the trimmed text lays out differently, for instance if alignment or direction makes the trailing blanks take visible space. A test should grab the viewport once with the new delegate and once with a plain QStyledItemDelegate and require identical images. It should cover blank-only cells, leading-blank cells, non-ASCII text such as "Zoë", and both no chosen row and a chosen row. It should also check displayText directly on a sample like "Points:  45   ".